The simulated instrument sends downloads in blocks whose size comes from the link, and progress can jump past intermediate values. I want to set the block size per instrument and have each block wait for a progress query, so tests can check every progress step. Both settings must survive save and load.

Instrument::save writes each fault as a key=value line. Examples are fault.linespeed and fault.dialdelayms. Instrument::load reads those keys back into fresh.faults. The Faults struct is gaining a chunk size in bytes, where 0 leaves the choice to the link, and a flag that paces each block on one GetDownloadProgress call. These two fields have to go through the same save and load path. If they don't, the bench tool's fault command sets them and then loses them on the next load. I'm following the existing pattern: chunk is written as a plain integer, and pollpaced as 1 or 0 like refusesettings. On load, chunk goes through i64() and pollpaced becomes i64() != 0. Files saved before this change have neither key, so the struct defaults of 0 and false apply. That keeps old files loading the same as before.

Other pieces have to change too. The bench tool's fault command needs chunk= and poll-paced=. The show output and the usage text need the new fields. The link simulator's StartDownload should take its block size from the fault when the fault is above 0. When pacing is on, it should wait for a new poll before each block. The bench test should set chunk=250 poll-paced=1, reload the instrument, and check both values. A link test should check that progress reports every 500-byte step and then 1.0.